The test suite leans on std::regex in several places for small jobs: picking the message-row text out of the caller's screen, finding cursor moves and cash figures, reading socat's PTY names, and stripping roff formatting from manual tags. std::regex is probably heavy to compile and slow to run for checks this simple, and it is the only reason these files include <regex>. The tests should check exactly what they check today without std::regex. The play tests should also expect colour sequences that name the black background as well as the foreground.

In the play test, RowMessages runs an sregex_iterator over the caller's output. It looks for the frame bar and bright-yellow opener, exactly 31 characters, then the bright-red closer and bar, and it collects the 31-character capture. The pattern is fixed. Only the text in the middle varies, so plain string search covers it. I look for each opener, check that the closer starts exactly kWidth bytes after the opener ends, and take that substring. I step the search from at + 1 rather than from the end of a match. That can only find more openers, never fewer, and a message's own text has no opener in it. One difference from the regex is that "." in ECMAScript does not match a line break, while the substring takes any bytes. Row messages are padded plain text, so this should not matter.

The other tests drop regex too. I am not writing a hand-rolled scanner in every file. The shared fixtures get a small shape matcher built on digit and amount holes, and it covers cursor moves, cash, PTY names and the error-log lines. The manual-page tags get a direct formatting stripper. This file's pattern is a fixed-width capture, so a local find-and-compare is simpler than building a shape for it, and it needs no new include.

Separately, the expected screens for the bet field after a row message and for the day's last turn counter now read "\x1b[1;36;40m" and "\x1b[1;37;40m". The output probably now sets background black along with the colour, and I should confirm that where the game emits these codes. The tests should pin the exact bytes: the message row followed by the frame redraw, the two-second clock with its one-tick allowance, and the trailing counter text.